The configuration window has no way to search across all its settings pages at once. To find where a node name or field value is used (a class name, say, or a document type), a user has to open each page and look through its tree. We want a single command that searches every page for a piece of text and lists the matching nodes and fields by the captions the pages show. Picking a result should bring up that page with the node selected. Because searching changes nothing, it must also work when the settings are read-only or locked by someone else.

Today TOrvantXConfigForm's toolbar offers commands for saving, reviewing changes, name mapping, unlocking and history. Nothing in it looks through the content of all pages. Each EditorPage probably has its own filter box, but that only covers the page in front of the user. The pages' combined state is available as JSON from m_session.pageSet().toJson(), and a findInSettings function in control/textform/settingssearch.h can search that JSON for text and return SettingsHit values carrying a page index and the rows that lead to the node. So the form only has to open a results window and react to a choice.

I'll add a toolbar action, Find_MainMenuButton, created with addButton right after Unlock_MainMenuButton. I pass false as the last argument, because the comment on that call says searching works while the settings are read-only. Ctrl+Shift+F is a natural shortcut. To make it fire anywhere inside the docked form, I also add the action to the form itself with a WidgetWithChildrenShortcut context, so it doesn't clash with shortcuts in other windows of the host. In showState the action is enabled in every state except Loading. While loading there is nothing stable to search, but Unchanged, Modified and ReadOnly should all allow it. That is the point the test in readOnlyWhenLockedByAnother should confirm, next to the filter box staying enabled.

findInAllPages returns early if the session hasn't started. Before searching, it calls m_session.pages().commitViews(). Otherwise an edit still sitting in an editor widget would not be in the JSON, and the user wouldn't find text they can see on screen. The search runs through a lambda handed to FindAllForm, so the dialog can search again as the user types, without knowing about the session. I keep the last text in m_lastSearch and seed the dialog with it, reading it back from the dialog's textBox after it closes. Repeating a search is common, and retyping Cyrillic names is tedious.

For hitChosen I connect to showHit instead of having the dialog reach into the pages. showHit looks up the PageEntry from pageList() by hit.page and asks m_session.pages().view(entry.slot) for the widget. It returns false if that widget is not an EditorPage, since some pages may have no tree to select in. Otherwise it makes the page current in MainPageControl and returns page->selectPlace(hit.rows), so the dialog can tell when a row did not lead to a node. EditorPage::selectPlace still needs a look to make sure it expands parents and scrolls the node into view. The dialog runs through MessageService::current().execDialog with m_ownerWindow as parent, like the changes review.

Edge cases to keep in mind: hit.page is indexed without a bounds check, so findInSettings must only return indices that fit pageList(). Matching should ignore case and treat "е" and "ё" as the same, because users type "ЧЕРТЕЖ" for "Чертёж". The search should also cover names below a node, shown as a path like "Состав сборки / Сборка", and field values, not just top-level node names.

The test should run on SQLite and Postgres. For each case it types the text and finds a result line listing the page caption, the node path, the field caption and the value. A double click on that line should make the page current with that node selected. The cases are a node name in capitals, a name below a node, a field value, and "е" finding "ё". The header gains the slot declarations, the action member and m_lastSearch.